`parlavox-cli preview` handles --voice, --rate and --pitch on its own, apart from `convert`. Its help hard-codes the ranges and defaults, and its parse errors and unknown-voice messages differ from convert's. Nothing ties the rate and pitch it speaks at to what a conversion with the same options would use. Preview should take these options exactly as convert does: same parsing, same range checks and messages, same help text, same voice lookup. It should then speak at the rate and pitch the conversion would use, so a user can trust a preview before starting a long batch.

Today RunPreview builds its own option table. A lambda stores --voice and rejects an empty value. --rate and --pitch go through a local ReadSetting, which parses an integer with std::stoi and checks it against RowOf(setting).min and max. When that fails, the user only gets ParseCliArgs' generic error. The help text hard-codes "-10 to +10 (default 0)". The voice is found with a find_if over EnumerateVoices, matching VoiceLabel against the string. The raw integers then go straight to SpeakAloudWithVoice. Convert instead reads its settings through the setting rows into PipelineOptions and derives ConversionSettings from them. So the two commands can drift apart in wording, in validation, and in how a command-line number becomes the rate the engine gets.

I want preview to reuse convert's machinery rather than copy it. Copying convert's messages and help into preview would just make two places to keep in sync. So I'll expose one setting's option through AddSettingOption, which simply calls AddRowOptions with RowOf(id). Preview registers Voice, then each entry of a small kPreviewSettings array holding Rate and Pitch. The help prints kPreviewHelp, then SettingHelp for each of those settings, then a tail with -h and the exit statuses. That way the range and default text come from the row, as in convert's help. On a parse failure I report values.error when the row set one, and fall back to ParseCliArgs' error otherwise.

For the values themselves I'll run values.settings through SettingsFrom and pass settings.rate and settings.pitch to the speaker. Whatever mapping a conversion applies to these numbers then applies to the preview too. The help now says as much: it speaks "at the rate and pitch a conversion would use." For the voice, I'll build a BookVoicing over the global registry after loading the plugins folder, passing an empty second argument. The intent is that no dictionary is read; I still need to confirm that this argument really suppresses it. I'll resolve the voice with its Choose, which gives convert's error text, and append kSeeVoices. The voices command walks the same BookVoicing's Voices(), so both commands list and match the same set. That lets me drop <algorithm> and ProgramVoices.

Some behaviour shifts at the edges. A --voice value without a backslash is now rejected at parse time by the row's IsVoiceLabel check, with the "takes ENGINE\NAME" message. Before, it reached the lookup and failed as an unknown voice. I should check what IsVoiceLabel says about an empty value, since the old lambda refused it outright. An omitted --voice must still give "no --voice given", which relies on the Voice row's default text being empty; that needs a look. If --rate or --pitch is absent, preview now uses the row's command-line default instead of a literal 0. The usage line changes to [--rate N] [--pitch N] to match.

Other files need matching work. The option helper file needs AddSettingOption and SettingHelp, and must export kSeeVoices. Its voice option should check the label's form only, so ParseVoice can go. The header should stop declaring PipelineVoices and ChooseVoice in favour of the BookVoicing-based loader. RunConvert's voice handling should move onto the same path.

Tests should cover several things. Preview's help lists the same rate and pitch lines as convert's help. An out-of-range --rate exits with status 2 and the row's message. A malformed --voice is rejected during parsing. An unknown but well-formed voice gives Choose's error ending in " (see parlavox-cli voices)". The `voices` output stays unchanged. Ideally a test also checks that a given --rate reaches the speaker as the same value a conversion would use.